Working copies of pref and part files left behind by an earlier run are only cleaned up when a session ends, and only by the session code's own rules. A check should begin from a clean folder, and the cleanup rules should live in one place.

Today `workingCopy` creates the folder and returns a `WorkingCopy` made of the copy name and the lock file, without touching what is already there. `removeWorkingCopies` deletes this process's `perProcessName` copy of each file. It then takes a `FileLock` on the lock file at `workingCopyLockByte` and, only when `tryLock` succeeds, deletes the shared `prefCopy` and `partCopy`. So the knowledge of per-process names and the lock byte sits in the session layer, repeated next to the edonkey code that makes and reads the copies. A stale copy from a run that died is only cleared at the next clean exit, after it may already have been read.

I'll move that cleanup into the edonkey side as `removeLeftoverCopies`, taking a `WorkingCopy`. `workingCopy` runs it before handing the copy out, and `removeWorkingCopies` runs it for each copy. The lock decisions then live next to the code that takes the lock. The new `lockShared` with its patience probably pairs with this and needs a look. `tryLock` already returns true when the file cannot be opened or locked, so the cleanup still goes ahead in a folder without locks. It must still leave shared copies alone while another process holds the lock. Tests should pin down three cases. A leftover copy is gone once a new working copy is created. A shared copy survives while another holder has the lock. Cleanup still runs when locking is unavailable.